When a second instance is refused (message 470), or the serial port belongs to a foreign program (message 471), the start ends before the port is touched. A launcher cannot tell from the program's exit why it stopped. These early refusals should end with a distinct exit status, 6, so a script or launcher can recognise them.

The startup sequence tests already pin down a fair amount for these two early refusals. They check that the user sees one error box. They check that only the "instance" step runs, or that no step names the port. They check that gLngResLibrary is freed on the way out and that the text is 470 or 471. What they do not pin down is the status the program leaves with. Elsewhere, a start that fails after the port is open is being given a status: 0 when the user chose to quit, 5 when the amplifier system refused or answered what the start cannot use. These pre-port refusals need their own value, 6, so that all three cases stay apart.

I will assert core::exitStatus() equals 6 in both tests, after the box and the steps. The code that ends the start on these paths probably has to record the status through the same core exit-status mechanism, and that still needs a look. The test fixture should reset the status between tests, so that one test's 5 or 0 does not leak into another.